The frame-comparison and stitching helpers used by scroll capture live under the name ScrollChrome. That name suggests they deal with scroll bars or window chrome, but in fact they compare frames, measure how far content moved, and stitch frames together. Rename them so the name says what they do, and update every caller in the scroll-capture controller, session and tests. Behaviour stays the same.

The controller's shared() hands &ScrollChrome::stitchKeepingPart to its services as the default stitch. stitchAndDeliver falls back to the same function when m_services.stitch is empty, runs it in the background, and awaits a ScrollChrome::Stitched. The session's stepMovement uses ScrollChrome::sameFrame and ScrollChrome::movement, and returns std::optional<ScrollChrome::Movement>. All of these are about matching frames. None of them is about chrome, so the name misleads anyone reading the capture flow. I am renaming the unit to FrameMatcher rather than adding an alias next to the old name. An alias would keep the misleading name alive and leave two spellings in use.

The rename has to reach several places. The include in this file becomes Scrolling/FrameMatcher.h. The default stitch and the fallback in stitchAndDeliver both need the new name, along with the Task and Stitched types there. The header's stitch std::function type and its comment change too. So do stepMovement in the session and the test fixture's stitch lambda, which returns FrameMatcher::Stitched and calls FrameMatcher::stitchKeepingPart. The header and source of the helper itself still need a look, and so does anything else that includes ScrollChrome.h. Nothing should change behaviour, so the existing controller and session tests should pass unchanged. They still check the held stitch, the failed stitch (nullopt, complete) and the success path.